When a player reaches the high-score table and the name-entry keyboard opens, the score exists only in memory until the name is finished and the table is saved. If the program ends while the name is being typed, for instance because it is killed, suspended for good, or the battery dies, the score is lost. Only the orderly-exit path confirms the name as typed so far. A qualifying score should survive however the program ends. It should be kept under whatever name has been typed at that moment, with nothing typed meaning the table's usual unnamed entry. Finishing the name normally must not produce a second, duplicate entry.

Today `isHighScore` only compares the score with the table's values. `enterName` opens the shared keyboard. The score reaches the table only later, when the caller calls `insertHighScore` and then `saveHighScores` with the finished name. `takeNameAsTyped` covers an orderly ending by falling back to the unnamed text when nothing is typed. An abrupt end between opening the keyboard and saving leaves nothing persisted. The cause is that the write waits for the name.

My plan is to write the score the moment name entry opens and keep that stored entry's name in step with the keyboard. `isHighScore` already knows when a score enters the table, so it offers the score to a new pending-score unit. That only works if the menu remembers which table it loaded, so `loadHighScores` records `tablePrefix` and `tableNumber`. The offer is skipped when no table has been loaded. `enterName` stores the pending score under the current name. `handleNameEntry` renames it every update, probably cheap if unchanged names are ignored there. Then `insertHighScore` first tries to claim the pending entry, so the finished name updates the existing row rather than inserting a duplicate. I pull the empty-name fallback into `nameAsTyped` so storing, renaming and `takeNameAsTyped` all agree. `HighScores::insert` now returns the row it wrote, or -1, which the pending logic can use to track its position. Shared-state reset must forget any pending score.

Edge cases: a score that ties the lowest entry, which depends on `isHighScore`'s own comparison; no typed text; a claim whose name or score differs from the offer; and menus that never loaded a table. Tests should cover three things. First, an interrupted name entry leaves the score saved under the partial or unnamed name. Second, finishing normally yields exactly one entry with the final name. Third, a reset discards a pending score.